A waiting lesson's caption can only say, in one fixed way, that the lesson is waiting. It cannot tell the user which keys go on and which replay. When the stage can be played again, the caption should say so. When it cannot, it should show only the key that goes on.

Today the scene view's showCaption takes a bool, waiting. It stores that in captionWaiting and passes it to drawCaptionBand, which decides on its own what the band says about going on. The view therefore cannot tell a wait that allows a replay from one that does not. Lesson::await already knows this, because it is given canReplay. I want the view to take the text itself: a const char* hint, with null meaning none. The header keeps that pointer as captionHint in place of the bool, and drawCaptionBand receives the hint to draw small in the band's corner.

A bare pointer is fine because the callers pass string literals. It would be worth a look if anyone ever passes a temporary. Lesson::await picks between "Space: go on     Page Up: again" and "Space: go on", and playing passes nullptr. The band should keep the hint's row even when there is no hint, so the text does not jump between stages. A test should check that a replayable wait shows both keys, that a plain wait shows only Space, and that a playing caption shows no hint.